The generator's per-word and per-bit calls are defined out of line, so every call goes through a separate function even though each is only a few operations. These calls sit in hot loops of the analysis. The calls should be cheap to inline, with exactly the same stream of words and bits.

Right now R250 declares r250() and randbit() in the header and defines them in the source file next to r250init and clockSeed. r250() XORs words_[index_] with the word 147 places back, wrapping through index_ + 103 when index_ is below 147. It steps index_, going back to 0 after 249, and then returns the result. randbit() draws a fresh word when bitsLeft_ is 0 and sets bitsLeft_ to 15. Otherwise it shifts bitWord_ right and decrements bitsLeft_, so each word gives its 16 bits lowest first. The bodies are tiny, and callers in other translation units probably cannot inline them without LTO.

I'll move both bodies into the class definition unchanged and delete the out-of-line versions. Seeding and clockSeed stay in the source file. The header probably needs <cstdint>, which it likely already has for uint16_t. A test should fix a seed and check that the sequences from r250() and randbit() match known values, including a full 250-index wraparound and the 16-bit boundary.